Every form constructor names each control twice: once as the member it is stored in, and again as a hand-typed string passed to setObjectName. The two can drift apart through a typo or a rename, and nothing catches it. Anything that finds controls by object name would then silently miss them. The updater window, the casino, the skill editor and the quest window all repeat this pattern many times. I want each control's object name to always match its member name without writing it twice, and the setup code to be shorter and easier to read.

In frmUpdater's constructor, every control is set up with the same two or three steps. First it is assigned, either from a helper like Caption or with new platform::ProgressBar, TextBox or Label. Then setObjectName is called with a QStringLiteral that repeats the member's name. Then there is often a setGeometry call. The string is pure duplication: lblFileName, objProgreso, lblFileProg, lblFileNum, lblEstado, txtDesc and Command1 are each spelled twice. frmCasino, frmEditSkill and frmQuest follow the same pattern.

A plain function cannot learn a variable's name, so the only way to derive the object name from the member is preprocessor stringification. I'll add a small header providing two macros. SET_CONTROL(member, expr) assigns the result of a factory expression to the member and names it after the member. NEW_CONTROL(member, args...) constructs the member's own type with the given arguments, probably by taking the pointee type from decltype of the member, then names it. This avoids restating the class, which could also drift from the declaration. Both macros should yield the pointer. That lets NEW_CONTROL(objProgreso, this)->setGeometry(...) replace the separate geometry call, which is the part that shrinks most.

There are some details to get right. The factory helpers (Caption in the updater, CaptionLabel and StepButton in the casino) return pointers, so they go through SET_CONTROL rather than NEW_CONTROL. Constructor arguments must be forwarded as they are, such as a text plus the parent for Command1 and only the parent for the progress bar and text box. The macro has to work both as a statement and as the left side of a member call, so it needs to be a single parenthesised expression. The code that runs after each control is created keeps its order: the palette edits, setAlignment, setReadOnly, and hiding Command1. That order matters because the palettes are read from the freshly created widgets. The header also needs including in each form I convert, and the other constructors with this pattern should get the same treatment.

A test should build frmUpdater and check that findChild locates each control under its member name, for example that lblFileName, objProgreso, txtDesc and Command1 resolve to the same pointers the members hold. It should also check that geometry and hidden state are unchanged, such as objProgreso at 24, 80, 372, 16 and Command1 hidden. Similar checks on the other converted forms would guard against the name drift this is meant to prevent.